The GUI test sources draw compiler warnings about ambiguous `else` wherever a gtest expectation is the unbraced body of an `if`. The test build should compile cleanly, so real new warnings stand out and a warnings-as-errors build would not break.

In `EveryCommandTakesTheFieldLeftMidTyping`, the line that checks the report PDF is unchanged when a command doesn't save is written as a bare `if (!command.saves) EXPECT_TRUE(...)`. As far as I know, gtest's `EXPECT_TRUE` expands to its own `if`/`else` construct. Put directly under an unbraced `if`, that is what GCC and Clang flag with their dangling-else or explicit-braces warnings. The check itself is correct. The compiler just can't tell that the `else` belongs to the macro's inner `if`.

The simplest fix is braces around the body. That keeps the condition and the assertion exactly as they are, so the test still checks the file bytes only in the non-saving case. Inverting the condition or splitting the line out would change more than needed. The same pattern appears in the OstaDoc exit test and gets the same treatment. While I'm tidying warnings, `PlanText` in the plan helpers appears unused, so I'll drop it. Test behaviour should not change, and the warnings should disappear.